Several test sources no longer match what the project's code formatter produces, so any edit that runs the formatter also drags in unrelated whitespace churn. That makes reviews noisy and hides real changes. The wanted outcome is that these tests, including the LMBCS/native translation and OSTranslate cases, already sit in the formatter's layout. Running it over them should change nothing. The tests must keep checking exactly the same bytes and behaviour. This is a layout-only cleanup: no expectation, case or message text may shift.

The translation tests build several inputs from adjacent string literals, for example "a\x01" "b" and "a\x0F\x21" "b". The same goes for the native string "a\x80" "b" in HonoursTheOutputLimitOnCharacterBoundaries. The split is deliberate. A hex escape is greedy, so writing "a\x01b" would read \x01b as one escape and silently change the byte sequence under test. Whatever I do, each escape has to stay followed by a literal boundary.

Today these concatenations sit on a single line. The formatter does not accept that layout. It wants each piece of a multi-part literal on its own line, aligned under the first, inside brace initialisers and function-call arguments alike. That is why the "C0 control and line breaks" case in kCases, and the rows in CopiesOnlyTextThatIsTheSameInEveryEncoding, come out of the formatter spread over several lines. The same goes for the two EXPECT_EQ calls on sim::Utf8ToLmbcs and sim::LmbcsToNative.

I could rewrite the bytes to avoid the concatenation, say with an octal escape that stops at three digits. I could also fence these lines off from the formatter. Both are worse. Rewriting escapes changes what a reader sees in a byte-level test and invites mistakes. Fencing adds clutter and leaves the file disagreeing with the project's settings. I'll just accept the formatter's layout. It is uglier on the page, but it is mechanical and stays stable on later runs.

The edge cases are about meaning, not layout. The comment "the euro needs three LMBCS bytes" ends up trailing the last piece, "b". It still reads correctly next to the declaration of native. The table rows keep their field order of mode, input and expected output, so the struct initialisation is unchanged. Expected strings such as "a\x0F\x21" "b" must keep their boundary exactly where it is. The same formatter pass also touches other test files: ternaries broken before the operator, short for-loop bodies joined onto one line, and trailing comments realigned. Those need the same care that only whitespace moves.

No new test is needed. What matters is that the existing suite still passes unchanged. That shows every concatenated literal still yields the same bytes and every expectation still compares the same values. A second formatter run over these files should also be a no-op, which confirms the layout is the formatter's own and the churn won't come back.